The shared test reset no longer restores everything a pass can change. The count of scrolls a curve holds back and the stop-at-once setting can leak from one test into the next, shifting where stamps land or stopping a later pass early. Every test should start from program-start state.

ResetModules runs before and after each test. It puts the pen back at the origin and clears lastcx, lastcy, t, escape, stopsignal, mode, pressed and quitasked, and sets the pace back to zero. Bezier now takes a hold and, on the moves it holds, increments the module-level `held` instead of scrolling the strip. Stamps are placed at an offset from Moved(), which probably depends on both t and held. So a test that leaves held above zero shifts every stamp in the next test. The stop-at-once switch is similar: a test that turns it on and then fails half way would probably make later passes stop early.

The words' passes now carry their own state in a Lettering value, so those need no reset here. Only module variables do. So I set held to zero next to t and call StopAtOnce(false), and I update the comment to say that passes, not only tests, change these variables.

A test should check that a pass with holds, followed by any other test, still finds held at zero and stamps placed from t alone.